The file fault seam can fail calls that match a kind and a path, but a test cannot say "stop this job at its k-th file operation, whatever that is" and then look at what a crash there would leave on disk. Counts exist only per kind, so crash-recovery tests cannot walk a job call by call. I want every seam call numbered in one sequence across all kinds. A test should be able to freeze the disk from call k on, as a crash would. It should also be able to fail one chosen call, including its busy retries, while the calls after it go through normally.

Today the seam's state keeps one list of called paths per operation kind. DecideLocked appends the path to its kind's list and then walks the armed faults, each matched by kind and path text. Calls and CalledPaths read those per-kind lists. Nothing records the order of calls across kinds. Nothing records a copy or move's second path, and nothing shows that a try is a retry of an earlier one. So a test cannot name "the fifth thing this job did", and it cannot fail that call without knowing its kind and path beforehand.

I replace the per-kind arrays with one ordered list of numbered calls. Each entry holds its number from 1, its kind, both paths, whether the seam failed it, and which earlier call it retries, if any. The per-kind paths then come from filtering that list, so Calls and CalledPaths keep working. Calls now goes through CalledPaths and no longer takes the lock itself. The numbering sits in DecideLocked, the one place every service passes through. That way a kind added later is covered by the crash rule without anyone having to remember it. I also considered adding per-kind crash faults, but that would have to be repeated for every kind and would miss new ones.

On top of the numbering go two controls that decide before the armed faults. CrashAt(k) fails call k and every later call with a fixed error, kCrashError, set to ERROR_NOT_READY. I chose it because no caller treats it as a busy file or a missing file. Otherwise the retry loop would spin on it, or callers would take a wrong recovery path. FailCall(k, code) fails only call k. Retries are the subtle part: busy_retry.h tries a call again, and every try passes through the seam and takes a fresh number. To let a sharing violation outlast the retry window, RetryWhileBusy tells the seam, after its pause and only when the seam is armed, that the next call is a retry. Number then copies the first try's number into retryOf, or the original's number if the previous entry was itself a retry, and clears the flag. FailCall matches on the number or on retryOf, so the whole retry chain fails and the next real call reaches the platform.

Edge cases matter. After a crash, Close and FindEnd must still release the real handle, as the end of a process would. Otherwise later tests, or the second run that looks for leftovers, would find files locked. The crash error must not count as busy, or a single call would produce several log entries. Calls on a handle should log the handle's recorded path, and a move or copy should record its second path.

The header needs NumberedCall, kCrashError, CallLog, CallCount, CrashAt, FailCall and NextCallRetries, plus a doc block on numbered calls. The busy_retry header comment should mention that the seam knows retries.

The tests should pin down four things. First, an exists, create, write, close and move sequence is numbered 1 to 5 in order, with only the armed fault marked failed and with paths and path2 recorded. Second, after CrashAt(3) a broad table of services each fails with kCrashError, the log grows by exactly one entry per case, and the disk is unchanged. A new open still fails while the guard lives, but an exclusive open succeeds, which shows the crashed handle was released. Third, FailCall with a sharing violation fails the move and all its retries, each carrying retryOf 2, and the next move passes. Fourth, a non-busy ERROR_DISK_FULL on a write is not retried, and the next write succeeds.